The two TCP connection classes each carry their own copy of the code that arms write and read notification for an outgoing connect, including the error logging. The copies can drift apart. Both classes should share one connect-watch set-up so a fix or change lands in both at once.

Today connect_async_helper in TcpConnection and in TcpConnection2 does the same thing after begin_setup. It calls m_sock.set_write with on_connect. If that fails it logs ADD_WRITE_NOTIFY with the error and the socket. Otherwise it calls set_read with on_connect and logs ADD_READ_NOTIFY on failure. The read step is skipped when the write step fails. I'll move this sequence into one shared helper in a new connect_watch header. It is templated on the callback so each class passes its own member, and it takes the socket and the raw handle, the handle only for logging. I'm not inventing a base class: the two types share no hierarchy here.

The helper has to keep the order, the short-circuit and both log messages. It returns the first nonzero error so the existing cleanup branch in each caller still runs unchanged. A test should force the write registration to fail and check three things: set_read is never attempted, the write message is logged, and the error comes back. A second case fails only the read registration.